The comment on bmpLayoutProblem explains its result as the reason "Qt's reader could not fill every pixel" of a BMP. The function judges the BMP's headers and size, not any particular reader, so the wording misleads. It should say plainly why the pixels cannot all be read.

The declaration of bmpLayoutProblem takes only a BmpLayout. Its comment says it returns why the headers describe another kind of BMP, or why the file ends before the palette and rows those headers declare, and that it returns an empty string when every byte is there. That is a property of the file itself. Tying the explanation to Qt's reader suggests the result depends on how Qt happened to behave, and a caller could wrongly assume it only matters after a Qt load has failed. I'm rewording the first sentence to say why the pixels of this BMP cannot all be read as an 8-bit uncompressed image. The two listed causes and the empty-string case stay as they are.

This changes only documentation. The signature and the neighbouring declarations, readBmpLayout and the checking function after it, stay the same. Their comments still need a look for the same reader-specific wording. Renaming the function is not worth it, because its name already describes the layout and not a reader. This belongs with a wider tidy-up in which the MAT writer's literal sizes become named constants. No test has to change, because behaviour stays the same.